The print settings dialog reads its saved values only once, when it is built, and today it is built together with the main window's print controller. Any print settings written to the settings store after that point, but before the user first opens Print, never reach the dialog, so it can show stale values. The dialog should pick up the settings as they stand when the user first prints, and then stay the same dialog for the rest of the run, keeping whatever the user entered. A small tidy-up of the dialog's repeated list of number boxes and its const-cast in Values() is welcome too.

Right now the PrintController constructor makes the TPrintForm straight away, handing it the prompter, the settings store, a callback to ShowPreview and the dialog parent. The form's constructor ends by calling ShowValues, and it probably loads from the store at that point. Because the controller is made with the window, the form takes a snapshot of the store then, and nothing refreshes it later. So anything that writes print settings between window creation and the first print click is lost to the dialog.

I want the form made the first time something needs it and kept after that. I'll add a Form() accessor that builds form_ when it is empty and returns it. PrintItemClick, Settings, ShowPreview's two BusyProgress parents and the preview's parent will all go through it. The header already has a public Form() that just dereferences form_, so outside callers only get the lazy build. That matters, because a caller that ran before the first print would otherwise dereference a null pointer. I'd rather not re-read the store every time the dialog opens: that would throw away edits the user made in the dialog during the same run, and the form has no reload path anyway. Since Form() may create the form, Settings() can no longer be const. That fits well with making TPrintForm::Values() non-const and dropping its const_cast over TakeValues. While I'm in the form, ShowValues and TakeValues both spell out the same eleven edit/field pairs. A private NumberBoxes() that returns them as an array removes the duplication and keeps the two in step.

One edge case: ShowPreview is reached through the form's own callback, so the form already exists there, but calling Form() keeps that path safe too. A test should write print settings to the store after the controller is built, then trigger the first print and check the dialog shows the new values. It should also check that a second Form() call returns the same instance with the user's edits intact, and that Values() still round-trips every number box.